The forms layer still carries names that read like a port of an old Basic-style API. The control base is called Ctl. PictureBox has drawing methods named Cls, Line, Lines, Circle and Print, and signals named mouseDown, mouseMove, mouseUp, click, keyDown, gotFocus and lostFocus. In the game code, state fields mix German and terse names such as picFeld, dragFeld, GriffX and cmdGanz. The names should follow the Qt and C++ conventions used everywhere else, so the code is readable to people who don't know the legacy names. Behaviour must not change. Every caller, connection and test has to follow the new names.

PictureBox derives from the Ctl<QWidget> template. It calls the base class by that name in applyGeometry, focusInEvent, focusOutEvent and eventFilter. Its public drawing API uses capitalised verbs: Cls resets currentX/currentY to the scale origin and repaints, and Line forwards to Lines and then moves the current position. It also has Circle and Print. The mouse, key and focus handlers emit mouseDown, mouseMove, mouseUp, click, keyDown, gotFocus and lostFocus. None of this is wrong in behaviour. The problem is naming. These identifiers don't read like the Qt-style code around them, and some clash with Qt habits. A signal called click() next to a local bool named clicked is confusing, and Qt's own buttons use clicked().

I'm treating this as a pure rename across the layer rather than adding compatibility aliases. Keeping the old names as forwarding wrappers or duplicate signals would leave two vocabularies in the code and double the signal emissions that receivers might connect to. The project owns all its callers, so a clean rename is cheaper. The base template becomes Control. The drawing methods become clear, drawLine, drawLines, drawCircle and printText. printText avoids a bare print, and clear matches Qt's clear(). The signals become past-tense event names: mousePressed, mouseMoved, mouseReleased, clicked, keyPressed, focusGained and focusLost.

One detail matters here. In handleMouse the release case currently computes a local bool called clicked and then emits click(). Once the signal is named clicked, a local with the same name would shadow the member signal inside that scope, and "emit clicked()" would try to call a bool. So I rename the local to isClick. TextBox::mouseReleaseEvent has the same pattern and needs the same fix.

The rest has to move in step. The header's declarations change. The other controls built on the template change too: CommandButton, TextBox, NotesBox, Label, CheckBox and ScrollBar all call it in their constructors, and TextBox also calls it in its mouse overrides. Connections in the game code change as well. Those connections probably use pointer-to-member syntax, so a missed one fails to compile. Any string-based SIGNAL/SLOT connections would only fail at runtime with a warning, and I still need to search for them. While I'm in the board code I rename the state fields and handlers: picFeld becomes fields, dragFeld becomes draggedField, GriffX/GriffY become grabX/grabY, picRahmen becomes board, form becomes window, and cmdNormal/cmdGanz become normalViewAction/fullScreenAction. The handler picFeld_MouseDown becomes onFieldPressed, and setMode() becomes inSetMode(). The header comment that still mentions Print is left unchanged by the rename, so it will need a look to stay accurate.

For edge cases, nothing in the logic changes. The conditions stay the same: the click still requires a left press and a left release inside the surface rect, m_pressed still resets only when no buttons remain held, and focus still uses the withinWindow and ActiveWindowFocusReason rule. The eventFilter still removes itself and emits a focus loss only if focus didn't return to this box. I should check that nothing outside the shown code, such as docs or other test files, still uses the old identifiers.

The existing regression tests are the check. They reach into the state through field(i), normalViewAction and fullScreenAction, so they must compile against the new names and pass unchanged. It's worth having a test that connects to clicked() and focusLost() and asserts they fire exactly once per gesture, which would catch accidental double emission.